The quick pre-check for possible M98/M99 subprogram calls is meant to let most lines skip parsing, but it scans each line one character at a time. That makes it slower than it should be on large programs. It should give the same answers, only faster.

Today MayHoldM98OrM99 walks the piece one character at a time with two loops. The first loop finds the first 'M' or 'm'. The second looks for a '9' after it. It returns whether the second search stopped before the end. This runs on every line, and most lines have neither character, so the whole line is read byte by byte. I want to use the library's memchr, which can scan a whole buffer much faster than a plain loop.

memchr looks for only one byte, so I search twice, once for 'M' and once for 'm'. The earliest match is the first M in either case. If one of them is null, I take the other. If both are null, I return false. Starting the '9' search from the earliest M keeps the old meaning exactly, because a 9 after a later M is also after the earlier one. The length for the second call is piece + length - m. That is never negative, because m points inside the piece. I need to include <cstring> and <algorithm>. Tests should check an empty piece and a lone 'm'. They should check a '9' that comes only before the M, mixed-case M's, and a '9' as the very last byte.